When the cost report form abandons a stale list fetch, it sends KILL QUERY for the fetch's session id through the main connection. On a cluster node that same id can belong to another workstation's session, and that session's running statement gets stopped. The kill should reach only a session that is actually running this fetch.

Right now the form's constructor hands the fetcher its own lambda. It runs "KILL QUERY id" on MainConnection() and treats error 1094 as "no such session", which falls back to closing the fetch's socket. LiveList has a copy that differs only in running on its own connection_, and each keeps its own kNoSuchThread constant. The flaw is that a thread id only names a session of one server. On a cluster the number may be a stranger's session on this node, and killing it stops their work. The fetcher now starts each statement with a per-fetcher comment mark that carries the ticket. It also provides a shared killer built by ListFetcher::KillThrough. That killer checks PROCESSLIST for the id, excludes its own CONNECTION_ID(), and matches INFO against the mark before it kills. If there is no match it returns false, so the socket is closed instead.

Patching the check into both lambdas would leave two copies to drift apart. So I replace this form's lambda with KillThrough and pass it a way to get MainConnection() when needed, not now. This lets a replaced main connection still be used. With that, the form no longer needs the local constant. A test should pin down that this killer, given another session's id and an unmatched mark, returns false and leaves that session's SLEEP running to completion.